When the application quits after a render has finished but before the studio stores it, the next start does not sweep up what the quit left. The leftovers are the finished file in the temporary folder and the unrecorded video with its mark in the videos folder. They only go once they have sat idle for a minute, so a start right after a quit leaves them behind. A start should remove anything a finished render left before this run began, and still leave alone what another running copy of the application writes.

Today sweepRenderLeftovers treats every leftover by the same `idle` rule. Abandoned `.vesko-*` temporary files, finished `vesko-*.mp4` files and `.unrecorded` marks are each kept if they were written to within `idle`. The rule fits a temporary file that another copy may still be writing. It does not fit a finished file or a mark, which are never written to again. For those the real question is whether they were written before this run started. Anything a render of this run produces must come later, and only another copy could write one after that moment. So I want sweepRenderLeftovers to take a `startedAt`. main captures it when it schedules the delayed sweep, before any render of this run can end. I'll split the finished-file removal out of removeAbandonedRenderFiles, so that function keeps its idle check for temporary files only. removeUnrecordedVideos changes to compare marks against `startedAt` in place of the idle window.

The quit test in this file currently ages every file by ten minutes with setFileTime so that the one-minute guard lets the sweep act. It also asserts that the ageing worked. That workaround hides the very bug: a real start does not age anything. I'll drop the ageing and its `aged` flag and pass the current time as `startedAt`. This models a start that happens immediately after the quit, and the test must still find no unrecorded file left. The renderer and leftovers tests need `startedAt` set a minute back. Their rows for a file "just written" become rows for files another copy wrote since this run started, and those files stay.